The windowed game can be played only from the keyboard. Game pads should work too: each pad takes a player's side, and a pad that reconnects gets its old side back. Pads should also be able to enter initials on the high-score screen. A pad and the keyboard pressing the same key must not confuse the game. Input also feels late, because a frame that answers a key waits for the next display refresh before it is shown. That wait should go. The statistics output should report how long input takes to reach the screen, so the improvement can be checked.

Today the window thread tracks held keys in a plain 256-entry `down_` array. `Queue` pushes each event into `input_`, and `ReleaseAll` walks the array and queues an Up for everything still down. `ShowFrame` only copies the surface and sets `frameNew_`. `Present` returns early whenever `now < nextPresentMs_`, so a frame drawn in reply to a key can sit for up to a refresh period before it goes out. `CountPass` feeds `stats_` and nothing else. So the window thread cannot tell which game loop is running. The report printed with `options.stats` says nothing about input latency.

For pads I want one owner of "which keys are held" that knows the source of each hold. Player 2's D-pad, the same pad's stick and the keyboard's Up arrow all map to the same virtual key. The key must go down once and up only when the last holder lets go. The keyboard keeps its repeats as further key-downs. So I replace `down_` with a `HeldKeys` object, plus a `PadInput` that wraps the SDL controller events and a `Gamepads` layer. Every producer writes into a shared `scratch_` vector, and `QueueAll` drains it. The default branch of `Handle` passes unclaimed SDL events to the pads. The controller subsystem is initialised only when `options.gamepads` is set. If that fails, I print a message and carry on with the keyboard.

For latency I considered calling `Present` straight from `ShowFrame`. But SDL belongs to the window thread, so instead `ShowFrame` calls `Wake()` when the frame answers input. I also considered dropping the refresh throttle altogether. That would repaint far more often than anyone sees. Instead only a frame that carries input stamps bypasses `nextPresentMs_`, and every other frame waits its turn as before. To know which frames answer input, each keyboard or pad event gets a stamp. The stamp moves from `inputStamps_` to `observed_` when the game takes the event in `TakeInput`. It moves to `frameStamps_` on the next `ShowFrame`, then to `presentStamps_` when the window thread picks up the frame. The difference is logged in `latencies_` once the picture has been handed to the window system. SDL timestamps are milliseconds since SDL started, so `EventUs` converts them by age. An age of one second or more is not believed and counts as now. Key repeats and the synthetic releases from `ReleaseAll` or an entry change carry no stamp, so they do not skew the figures.

Initials entry needs the window thread to know when `GetInitials` is running. The game loop will call `CountPass(LoopId::GetInitials)`, and `CountPass` will store the id in an atomic `loop_`. `FollowEntry` then switches the pads into entry mode and ticks them each turn, so a held up or down keeps stepping. To show the player which letter the pad would type, I draw it in dim grey in the cell above the entry's cursor. The cursor is the thick silver line at y = 155 in one of three cells starting at x = 135, 15 apart. I keep the game's frame in `raw_` and rebuild `incoming_` from it when the frame or the preview changes. The glyph comes from the game's own `Font`, rendered once per character and cached.

Edge cases follow from the design. If every palette index is in use, the preview is skipped rather than overwriting a colour. If no cursor cell is found, nothing is drawn. If a pad detaches, it must release its keys, unless another holder still has them. A third pad gets no side. The `GetInitials` loop still needs the added `CountPass` call, and the stats output gains `LatencyReportText()`.

Tests should pin down several things. They should fix the exact wording of `LatencyReport`, for a populated list and for an empty one. They should check side assignment by arrival, and that a returning pad gets its own side back. They should check the stick's press and release thresholds, so there is no twitch near the edge. And they should check that a key held by the keyboard, the D-pad and the stick goes up only once the last of them lets go.